The module table keeps a full list of edge-line strings, one per inter-module call, in parallel with the call records. On a large source tree these strings add up to a large amount of memory. They duplicate what the call records already hold. Drop this stored copy so the table keeps only the calls. The graph output and its duplicate-edge filtering should stay as they are.

Right now `ModuleTable::edgeLines` holds every distinct edge line, and `table.calls` holds one record per entry in the same order. `ScanCallsInto` uses `AddIfAbsent(table.edgeLines, EdgeLine(...))` to decide whether a call is new. The other scan path in `ModuleSourcesView` also reads the set, by index into `table.edgeLines`. Every line can be rebuilt from its call, since the call already stores the modules, caller and callee. So I move `EdgeLine` out of this header into the module-table code, next to a helper that rebuilds the line for call `index`. The hashed set in the view then keeps only the hash and the call index, and rebuilds a line only when two hashes collide. That costs a little CPU per collision but avoids holding every string for the whole run.

The line-based scan still needs a dedup list while it runs. `ScanAllModuleCalls` builds it from any existing calls and passes it through `ScanCallsFromModule` into `ScanCallsInto` as `edgeLines`. The list goes away when the pass ends. `ReadModuleConfig` and `ReleaseModuleFindings` no longer touch a field that no longer exists. A test should check three things: a duplicate line from a different caller/callee pair is still dropped, the first call found is the one kept, and the written graph is unchanged.